The folder-picking button beside the path box should treat a chosen folder like a path typed into the box and entered. Surrounding spaces and quotes are dropped, and the directory list, the file list and the box all move to that folder. It needs a test, because the test dialog stub always reports a cancelled picker.

In the test for Enter in the path box, a bad path leaves Dir1 on its old folder, and a click lands on Command1. Until now nothing checks what happens when the picker behind that button returns a folder. FakeDialogs::PickFolder always returns an empty string, which reads as cancelled. I'm giving FakeDialogs a picked member that PickFolder returns. It stays empty by default, so other tests still see a cancel.

I'm not adding a separate path-setting route for the picker. The picked text should go through the same handling as text typed into the path box and entered. That way, quoting and stray spaces are cleaned in one place, and Dir1 and File1 move together. The handler for that button probably still needs a look to make sure it does this. The test feeds the folder back wrapped in a space, quotes and a space. It then clicks Command1 and pins down that Dir1.Path(), File1.Path() and Text1.Text() all equal the bare folder.